Date coverage currently counts every row that has a recognised date, even in runs that define no formulas. Coverage should only be recorded when the run actually has formulas, so that runs with only reported values do not generate misleading coverage entries.

Today, in the per-row step of Run, whenever rowDates_.Any() is true I call coverage_.Add with the day from rowDates_.DayOf and the row's line. That condition ignores whether any formulas are configured. In the same step the evaluator call already distinguishes formula runs through !formulas_.empty() || i > 0, so the code already treats the no-formula case differently, yet coverage does not. As a result a run with only reported expressions still fills the coverage record, which I consider noise.

The smallest fix is to add !formulas_.empty() to the guard on the coverage call. I keep rowDates_.Any() so rows with no date are still skipped. The doubtful check and the row report stay exactly as they are. Anything that reads coverage_ afterwards probably needs a look, in case it expects entries in no-formula runs. A test should pin down two things: a dated run with formulas still records each day, and the same input without formulas records nothing.